Looking up a named mode reset by name only works with exact capitalisation. A bank's text written by hand that says "gm system on" instead of "GM System On" is refused. Names should match whatever their letter case, so people don't have to copy the canonical spelling exactly.

Today SysexByName walks NamedSysexMessages() and compares the requested name to each message's name with plain string equality. The published names mix upper and lower case ("GM System On", "XG System On"), so any other casing fails and the caller reports an unknown message. I want the lookup to ignore ASCII case but stay otherwise exact. That means spaces and punctuation still have to match.

I'll fold only 'A'–'Z' by hand rather than use std::tolower, which depends on the locale and needs an unsigned-char cast. I'll check the length against std::strlen first, then compare with std::equal over the name, so a prefix like "GM" never matches "GM System On". This needs <algorithm>. The bytes copied out and the true/false result stay as they are. A test should pin down several case variants of one known name resolving to the same bytes, a different-length or misspelled name still being refused, and the exact name still working.